The three spectral runners (SpectralScan, SpectralSpatialScan and HandHeldProbeScan) each open a run with their own copy of the same steps: fetch devices and set-up, apply the probe height, set up the analyser for spectra, and size the point array. Those copies can drift apart, and the existing test checks only SpectralScan with a refused analyser set-up. All three should open a run the same way. If the analyser refuses, or there is no set-up at all, each must end with status 700 before any cell is measured, and a test should prove it.

Each RunScanStart today repeats the same opening. It gets Devices() and Context().setup and fails the run if either is null. It calls ApplyProbeHeight, fails if SetupSpectralScan returns false, and then calls ResetPoints with the bucket count. SpectralSpatialScan breaks the order a little: it reads m_level from GetScanBytes()[3] and computes the component count between the probe height and the analyser set-up. The only test of the failure path is AFailedSetUpEndsWith700BeforeAnyCell. It runs SpectralScan alone with "SetTraceFormat" failing, so a slip in either of the other copies would go unnoticed.

I will move the opening into one protected routine on SpectralScan. It returns the device manager, or null with the status already failed. The set-up comes back through a reference out-parameter, because every caller needs both values and this keeps each call site to five lines. A small struct would also work, but it adds a type for a single use. With this, SpectralSpatialScan reads its scan bytes after SetupSpectralScan rather than before. I still need to check that SetupSpectralScan does not rewrite those bytes. I expect it does not, but the level feeds the component count, so the check matters.

In the test fixture, Run builds the runner from the rig's own context. I will add a RunIn variant that takes a context, so a test can pass a copy whose setup is null. The test then loops over member pointers to RunIn for all three runners, with SCOPED_TRACE naming each one. For each runner it checks two cases: a failing SetTraceFormat, and a cleared failure list with a null set-up. Both must return 700, with no "switch" in the journal and no frames taken.